The temperature box formats readings with whatever locale applies when the form first loads. If the form's locale is changed while it is running, new readings should switch to that locale's decimal separator straight away, without the program having to be reloaded.

The existing readingsUseTheLocaleSeparator test only shows that a comma appears when German is in force from the start. It says nothing about a locale change after load. The reading code now seems to build its text through a prepared set of temperature texts for a chosen locale. If Form1 builds that set once, probably in Form_Load, it will keep producing dots after the window's locale changes. I want Form1 to rebuild or re-pick its texts when it gets a locale change, so the next reading uses the new locale. Re-reading the locale on every byte would defeat the point of preparing the texts.

The test should pin down both sides of the switch. After load, sending byte 49 must show "24.5 C". Then m_form->setLocale is called with German/Germany. Sending byte 51 must then show "25,5 C". Using a different byte for the second reading means the comparison cannot pass on text that is simply left over from the first reading.